Dates and timestamps that the database returns as text are not always read correctly. Years past 9999, years before Christ (text ending in " BC") and the special values infinity and -infinity either come back wrong or as invalid dates, which look the same as NULL. Each of these should arrive as a real value: the right date with the right era, or the original text when it is not a date at all. Decimal values built here should also convert to text and numbers through QVariant every time, whatever order the shared libraries load in.

Today parseDate reads at most four digits for its first field and treats the value as ISO-like only when exactly four were read. So "12345-06-07" stops after "1234", and the rest of the text goes to the wrong fields. Neither fromText branch for dates looks at a trailing " BC", so year 44 BC comes back as year 44 AD. When the text is "infinity", parsing produces an invalid QDate or QDateTime that is wrapped as is. A caller cannot tell that apart from a NULL, even though the database holds a real value.

For the year I plan to let digits read up to seven and to treat four or more digits as ISO-like. That is enough for the largest years the server can write, and the day-first and month-first branches keep working because their first field has only one or two digits. For the era I need a small check that the text ends in " BC". It should demand more than three characters so the memcmp never reads before the start. A helper then flips the year sign on a valid date. The database and Qt both skip year zero, so n BC maps straight to Qt's -n with no off-by-one. I use the same check for timestamps: when the text is BC, setDate is given the negated date, which should leave the time and zone already parsed as they are. Whether parseDateTime is unaffected by the trailing " BC" still needs a look.

For infinity I return the raw text as a QString when the result is invalid. An invalid date would read as NULL, and clamping to some extreme QDate would make up a value the database does not hold. The Decimal branch already returns the text for NaN, so this keeps one pattern. The era flip only runs on a valid date, so "-infinity" is never touched by it.

Decimal used to register its QVariant converters from a static initialiser, and that code is being changed to register on first use through registerMetaType. Every place here that builds a Decimal QVariant therefore has to call it first: the null value in nullOf and the parsed value in fromText. Otherwise toString or toDouble on such a variant can quietly fail. The call returns at once after the first time, so calling it on every row costs little.

Tests should check that "12345-06-07" gives year 12345 and "0044-03-15 BC" gives year -44 in March. A BC timestamp should keep its time of day. "infinity" and "-infinity" should come back as strings for both dates and timestamps. Day-first and month-first dates should be unchanged. A Decimal variant from fromText, and a null one from nullOf, should convert to QString without any registration done beforehand.